A first CardDAV sync of a book takes more round trips than it needs. The sync-collection report asks only for ETags, so every card then has to be fetched separately. Servers that can send the card text in the sync answer should be able to do so, which makes a first sync cheaper. The default behaviour stays as it is.

Today SyncCollectionReport(token) builds an RFC 6578 sync-collection body that declares only the DAV namespace and asks for getetag inside d:prop. The engine then has to follow up with addressbook-multiget batches for every card it doesn't know. RFC 6578 lets the prop element carry any property, so a CardDAV address-data element can ride along. On a first sync with an empty token, a server that honours it sends everything in one answer. I add a withData parameter that defaults to false in the header, so existing callers keep producing the ETag-only body. When withData is set, the body adds card:address-data. The carddav namespace has to be declared on the root element for that prefix to resolve, and I declare it whether or not the flag is set.

The sync code must still cope with a server that ignores the property and sends only ETags. It should fall back to a multiget for members that arrive without data, which probably needs a look in the book-sync logic. Tests should pin both forms of the body. With the flag the body carries address-data, and without it the body carries only getetag. Using the fake server's SyncSendsData switch, a first sync that gets the data should need no multiget. When SyncSendsData is off, the same sync should still fetch every card.